When input is too large to sort in memory, the dedupe pass reads a chunk, sorts it, writes its run, and only then reads the next chunk. Reading and sorting never overlap, so on large inputs the CPU sits idle while input arrives and the input sits idle while the CPU sorts. The next chunk should be read while the current one is sorted and written, with the same output and with the memory budget still respected.

Right now ChunkReader keeps one buffer, m_buffer, with m_size, m_carry and m_capacity. At the start of each next() it memmoves the carried partial line to the front of that buffer and then fills the rest. Because the current chunk's bytes live in the buffer being refilled, nothing can be read until the caller is finished with data(). To overlap the two, the reader needs a second buffer. I am grouping buffer, capacity, size and carry into a Piece and keeping two of them. readAhead fills the spare piece: it copies the carry across rather than moving it, so data() stays intact while another thread may still be reading it. advance() then swaps the two pieces. next() becomes readAhead followed by advance. The first piece has nothing before it, so it is read in place, and m_aheadInPlace tells advance() not to swap. The spare grows to match the current piece's capacity before the carry is copied. grow turns static and works on whichever piece is passed to it. release() has to clear both pieces.

The caller in runsOfChunks starts a SideTask that runs readAhead just before sortKeyed, then waits, and advances only if the read succeeded. Two buffers are held at once, so the read-ahead estimate uses a factor of 2 + keyFactor. Tests should pin down that runs and output are the same as with sequential reading across chunk edges. The cases to cover are a carry that spans a piece edge, a CR LF split across chunks, input that ends in the first piece (endedInFirst), and a single thread, where the task runs at the wait.